On the Marshall chart step, a stability marker that I drag on a chart is lost as soon as I correct any value in the data grid. Typing the flow of one tested content, for example, redraws every chart from the grid, and the dragged marker jumps back to its grid position. A drag should count as the user's input, just as a typed value does. An entry in one cell should move only the markers whose grid values it actually changed. A marker dragged earlier should stay where it was put, through "次へ＞" and when the step is opened again.

Today RefreshGraphs rebuilds every chart from the grid. For each drawn point j it reads the grid text, computes x and y, writes DataPoints, and overwrites MarkerPoints[i] with {x, y}. It runs after a cell entry in CellEntered and after the ReCalc loop in the other recompute lambda, so any entry resets every marker on every chart, including one the user has just dragged. The charts have no record of which markers the grid still accounts for, so a refresh cannot tell a dragged marker from one that should follow a changed value.

I want to remember, for each chart and point, the grid text the marker was last drawn from: the content cell and the chart's own row, joined with a separator. On a keep-moved refresh, a marker whose text is still the same keeps its current position. Any marker whose text changed is redrawn from the grid. Comparing text is simpler than comparing parsed doubles and avoids rounding noise. It also catches the case of a content change that moves x while y stays the same. The other approach I could take is to track which markers were dragged. That would need hooks in the drag code and would still not say when a later grid entry should override a drag. Comparing against the last drawn text answers both questions in one place.

There is an edge case with the set of drawn points. If DrawnChartPoints returns a different list than last time, the index i no longer maps to the same j, so the earlier MarkerPoints cannot be reused safely. In that case I turn keepMoved off for the whole refresh. I also keep refreshedPoints_ and refreshedText_ up to date on every refresh, not only keep-moved ones. LoadCharts needs the same state: after it restores the stored markers, it has to record the current drawn points and grid texts. Otherwise the first entry after opening would see empty texts and reset everything. That record is what lets a drag saved with "次へ＞" survive the next opening and a later entry. I take a copy of MarkerPoints before SetPointCount, because that call may reset or resize the vector.

Callers that reload or rescale still need a full redraw, so the parameter defaults to false in the header. Only the two entry paths, CellEntered and the ReCalc lambda, pass true. The header also gains refreshedPoints_ and refreshedText_, sized kMarshallCharts by kMarshallChartPoints.

The test drags a stability marker, then types 29 into the flow cell of the second content, at column 4, row 7. It checks three things: the flow chart's marker for that point is now at 29, the dragged stability marker's X and Y are exactly unchanged, and after "次へ＞" and reopening, the dragged position is still there within the stored precision and the cell still reads 29.